When I reopen a calculated element such as a tee or node fitting and press "Записать" without changing anything, it is refused with "Коэф местного сопротивления не может быть отрицательным". The greyed coefficients are computed results, and they are often negative. The warning should only apply to values the user actually typed, so that an unchanged record can be written back.

Today CheckTypedEps takes only the entry and rejects any negative value in entry.typed, whether or not the "typed" box is ticked. When the box is unticked, those fields hold what the calculation produced, and for tees that is often negative. So CheckInputs, CheckPair, CheckThrottle and CheckGrille all refuse records the user never edited. The fix is to pass the KindDescriptor as well and skip the check when the kind has a readyCaption and entry.ready is false. I don't want to drop the check for every unticked entry, because a kind without a box has only the typed value, and that value is the user's input. Every caller has to be updated to pass kind, and CheckThrottle needs its parameter named.

In this file, the opening case A=100, B=400 now gives a warning only when ready is true. With ready false it gives nothing. The A=500 negative case now has ready set to true, and the smallAbove cases stay as they are. Elsewhere, the test for an unticked negative refusal goes away, and a write test should confirm that codes 28 and 69 with negative eps are accepted unticked and refused once ticked.